When a frame runs out of memory, the Wayland overlay's draw loop just carries on. It drops the failure silently and keeps drawing on the other surfaces and in later frames. That out-of-memory condition should reach the caller, the same way the Wayland demo's frame step now reports it, so the program can stop cleanly instead of continuing in a broken state.

Right now draw_all goes through every surface that has an EGL surface and no pending frame callback. It sets the swap interval to 0, makes that surface the drawing target, resizes the scene and calls draw_frame. It returns void, so whatever draw_frame says about memory is thrown away. The demo's draw_demo_frame is becoming int-returning and passes draw_frame's result straight through. That probably means the shared frame hook in the frames table is now an int-returning function, so the overlay has to match it.

I'll make draw_all return 0 as soon as any draw_frame returns 0. There's no point drawing the remaining surfaces after an out-of-memory frame. Otherwise it returns 1, including on the path where nothing drew and it waits briefly. The doc comment should state the 0 case. I still need to check that the caller of the frame hook actually stops on 0. A test should check that a failing draw_frame on the first surface skips the rest and returns 0, and that the idle path returns 1.